Writing a large XML tree to text uses one core and builds the whole document as a single string before anything else can happen. For big snapshots, with hundreds of thousands of elements, this is slow, and the snapshot code then has to compress that whole string afterwards. Large trees should be written using the available worker threads. It should also be possible to receive the text in bounded pieces as it is produced, so that a compressor can consume it while writing goes on. The output must stay byte for byte what a single pass produces, including which error is reported.

Right now `write_xml_string` reserves `estimate_size(root)`, writes the declaration and walks the tree with an explicit stack of `Frame`s. A local `open` lambda writes a start tag and pushes a frame for each element that has children. Every close, text, CDATA, comment and PI goes into one `Writer::out`. The stack, the namespace scope marks and the `after_text` flag that decides indentation all live inside that one call. So the walk can't be paused, resumed from a midpoint, or made to hand its output elsewhere.

My plan is to move `Frame` and the loop into a `Runner` whose `run(stop_el, stop_index)` stops when the innermost open element is `stop_el` and is about to write child `stop_index`. Given a `Take` callback and a piece size, it passes `out` to the callback and clears it once `out.size() >= piece`. On top of that sits a plan that splits one document into runs. Run 0 writes the declaration and everything up to the split element's first child. The middle runs each write a share of that element's children. The last run starts at the split element's end tag and finishes the document.

To choose the split element, I go down from the root through the child with the most children. I stop at the first element with at least `2 * max_parts` children, or at depth `kRunDepth`. I give up if any element on that path has namespace details. A run starts with no declarations in effect (scope mark 0, realized scope null), so this is only correct when the path declares nothing. Splitting at the root alone is the obvious alternative, but these trees keep their long list a few levels down under a root with few children. Cutting by element count rather than by child index would balance better, but the listed children are alike, so equal index shares are enough. Trees under `kRunElements` elements, counted with an early-stopping `count_elements_up_to`, and a `max_parts` below 2 keep a single run, so small documents pay nothing extra.

The boundary state needs care. A run that starts at child `first` has to know whether the child before it was text or CDATA. Otherwise it would indent where one pass would not, so `after_text` is rebuilt from that child. The ancestor frames are rebuilt with `next` one past the path index. That way the last run writes the rest of their children and their end tags, and the middle runs never reach them because they stop at the split element. The number of runs is the bounds plus three. In `write_xml_string`, runs 1 and later go to `concurrent::start` while run 0 is written into the reserved string. The results are joined in order and the first error met is returned. That error is the one a single pass would hit first, since later runs only start after earlier content.

A helper to count elements is needed in the utility code next to `replace_attr_values`. The header has to declare the run plan, `Take` and the piece-wise writer. The snapshot code can then write each run into its own zstd frame on its own thread. Frames placed one after another decompress to the same text. For a single run it streams pieces into one frame, and for large trees it can use zstd's worker threads.

Tests should check that large trees write byte-identically with and without splitting. The cases should include text or CDATA right before a boundary, comments and PIs among the split children, and namespaces on the path, which forces one run. A bad PI in a later run must still give the error a single pass gives. The pieces handed to the callback, concatenated, must equal `write_xml_string`, and no piece except possibly the last should be empty.